When another console renames a category, a file whose categories this console changed and sent is flagged as reverted, because the index now shows the category under its new name. The user then gets asked about a change nobody undid, or it is put back. A rename alone should be settled silently. Also, a removal this console puts back after the user's answer should make the file itself leave the server along with its index entry, not stay there unlisted.

Right now categoriesShown compares the categories before and after my change with what the index shows, entry by entry. A category renamed elsewhere no longer matches its old name, so KeptMediaNotice::tell sorts the record into setBack or the asked-about list. I pull the set comparison out into entriesShown. Then a static renamedOnly maps the old and new rows through a hash of renames before comparing with the index. The hash comes from a categoriesRenamed built out of what KeptLoginRows::followRenames already computes. That way both paths read renames the same way and I don't rebuild the rename detection. renamedOnly returns false when the hash is empty, when the index or my after-row is null, or when the mapping changes nothing, so it never claims a record that no rename touched. The notice needs a setter for the hash. Renamed records settle without telling and without a put-back, and they are checked after follows() but before putBackOver.

Separately, removalsPutBack lists put-back media records that had a real before and a null after. MediaDeployment::startQueued then queues those files for deletion, skipping ones already queued as new or for deletion. Tests should cover a plain rename settling silently, a rename plus a real revert still being reported, and a put-back removal ending up in the delete queue.